When the parallel frame loop works on a raw file, only the calling thread reads frames, one after another, while the workers only compute. That single read becomes the bottleneck. Workers should be able to read frames from seekable sources like raw files themselves, still in frame order, so the copy out of the page cache is shared among the threads.

Today a FrameSource offers only read(index, luma) to get frames. The parallel loop therefore calls it from one thread, with stop signals aimed at that thread so a blocked read can be interrupted. A raw 8-bit file read at an offset never blocks on input and can be read at any offset, so nothing forces the reads onto one thread. The interface just gives the loop no way to know that. I'm adding two virtuals to the base class. readsConcurrently() defaults to false, so live and piped sources keep today's behaviour. has(index) lets the loop ask, in order, whether a frame exists without reading it; it defaults to Ok. I keep a separate has() rather than reading ahead, because the loop has to queue frames before any worker reads them.

The raw source opts in only when no reducer is in use, because a reducer shares its samples_ buffer across reads. Its read has to move from fseeko/fread to pread so that no shared file position is involved. Workers that read no longer block stop signals, and the fault-injection shim must also catch pread. Tests should check that an EIO or a truncation partway through, and a stop, still end the run before the failed frame.